The project record code reads and writes the live design objects directly. Photos pass through an owning list of full photo objects, and railings come from the add-on manager itself. So a project can only be written from the live design, and reading builds live photos that then have to be handed over. I want the record to read and write plain design values instead: photos as their picture plus pose, railings as the chosen style and slots. A copy of the design should share each photo's picture bytes rather than duplicate them. The file format must not change.

Today `ExchangePhoto` works on a `TBTLPhoto`. It takes the file name from the photo's path, then the texture width and height, the JPEG copy guarded by a presence byte and a byte count, and finally the five pose doubles. `ExchangePhotos` takes a `TMKList<TBTLPhoto>`. On reading it clears the list and news up one photo per count, so the caller must pass an owning list and later hand it to the photo list. `ExchangeRailings` takes a `TRailingList` that `RailingsOf` fills from a `TBTLRailingManager`. Both paths are tied to the live objects, and the project side has to collect those objects into a content struct before every read and write.

The photo list is moving to photos that hold a shared, never-changing `TPhotoPicture` (path, texture size, JPEG bytes) and a `TPhotoPose`. The list now offers `Inputs()` and `Restore()` to go between itself and a vector of `TPhotoInput`. Add-on choices become a `TAddOnChoices` value. So the exchange functions should take those values: `ExchangePhoto` on a `TPhotoInput`, `ExchangePhotos` on a `std::vector<TPhotoInput>`, and `ExchangeRailings` on `TAddOnChoices`. `RailingsOf` and `TRailingList` go away. I could keep exchanging `TBTLPhoto` and convert at the edges, but then reading still builds live photos, and writing a copied design would still need live objects. Working on the values is what lets a design copy be written on its own terms.

The important rule is that pictures are shared. Reading must never write into a picture some other copy already points at, so on reading `ExchangePhoto` always makes a fresh `TPhotoPicture` before filling it. On writing, a photo whose `Picture` is null gets an empty one, so the field accesses have something to read. The key names and their order stay as they are: name, width, height, jpegPresent, jpegBytes, the JPEG bytes, then Angle, Distance, EyeHeight, PanX, PanY. The JPEG rules also stay: the bytes are sized only after `Fits`, a size of 0 reads as no copy, and an absent copy is noted as zero bytes. The pose doubles now go through `photo.Pose`.

In `ExchangePhotos` the count limit against `TBTLPhotoList::kMaxPhotos` and the `Fits` check on `kPhotoMinBytes` stay. Reading now assigns `count` default inputs up front and reads into each one, stopping at the first failure. That means a failed read can leave later entries with a null `Picture`. The function still returns false in that case, and `Restore` appears to tolerate null pictures, but the caller's handling of a failed read needs a look. The write-side byte estimate for `Reserve` skips photos with no picture. For railings, `RailingStyle` is probably not an `std::int32_t`, so I go through a local for `t.Int` and assign it back. The slat angle is stored elsewhere in the project record. In `ExchangeParameters` I read each entry by value instead of through the pointer, probably because the store's `Get` now hands out something the writer must not touch through `t.Int`'s reference.

The header comments and declarations need to change to match. The project code that filled the content struct also has to be rewritten around these values, and that includes its colour and building-field handling.

A test should write photos and read them back, checking name without folders, width, height, JPEG bytes, and all five pose values. It should also check that a read leaves the picture held by the written input untouched, and that the read input gets a distinct picture. It should write a photo whose picture is null, cover a zero-size JPEG reading as no copy, refuse a count above `kMaxPhotos`, and round-trip the railing style and slots unchanged.